The group-file cache keeps the heap it uses to pick eviction victims in a hand-managed pointer array. It has its own count, its own capacity, its own grow-and-copy code and its own free on reset. The cache also pulls in the catch-all internal gf header, even though it needs only a few pieces of it. That header is being split up across the gf code. The cache should use the engine's shared growable container for its heap and include only the headers it depends on. Eviction behaviour, out-of-memory handling and reset must stay exactly as they are.

Today the victim heap consists of three globals: `gfCacheHeap` as a raw `t_gfCacheNode**`, `gfCacheHeapCount` and `gfCacheHeapRoom`. `heapAdd` grows the array by hand when count reaches room. It starts at 64 and doubles after that, allocates with `ENGINE_NEW`, copies with `memcpy`, frees the old block and returns false if the allocation fails. `heapTake` shrinks by pre-decrementing the count. `siftDown` and `bestInHeap` bound their walks by the count. `gfCacheReset` frees the block and zeroes all three globals together with `gfCacheLoose`. This is a small private copy of something the engine already provides as a tracked growable array in the kestin containers header. The scan code is moving to that header too, in place of bare `alloc.h`.

My plan is to make `gfCacheHeap` a `t_engineArray<t_gfCacheNode*>`. `heapAdd` becomes a `push(n, ENGINE_HERE)` that keeps the same failure contract: if the push fails, `heapAdd` returns false and the heap is left untouched. After a successful push, the new slot is at `count - 1`. I then call `heapPut` on that slot so the node's `heapAt` is set, and sift up from there. `heapTake` still pulls the last element by decrementing the container's `count` directly. A full pop API isn't needed, because the removed node's slot is immediately overwritten by `heapPut(at, last)`. The container's count is probably unsigned, so wherever it meets the `int` indices in `siftDown` and `bestInHeap` I cast it to `int`. That keeps the comparisons signed, as they were. Reset becomes `gfCacheHeap.release()` plus zeroing `gfCacheLoose`.

I considered keeping the raw array and only tidying the grow path. But then the cache would still own allocation code the container already has, and it would stay the odd one out while the scan code moves onto the shared containers. The growth policy will now be whatever the container does rather than 64-then-double. That shouldn't matter for correctness, because nothing outside `heapAdd` read the room.

At the same time, the include of `gf_internal.h` goes. It is replaced by the cache's own header, included first so it is checked for self-sufficiency, plus `reader.h` and `table.h` for what the cache actually uses. `gfTableOnResize` comes from the table side, and the reader bits are presumably what `finished()` and the lock handling lean on. I still need to confirm that every symbol the file uses resolves through those headers. I'll keep `<cstring>` until I've checked whether anything else in the file still uses it once the `memcpy` is gone.

There are a few edge cases to watch. The `last == n` early return in `heapTake` depends on the count having already been decremented, and that ordering stays the same. After `release()`, the next `heapAdd` has to work from an empty, unallocated array, so `push` must handle a zero-capacity start. Nodes removed from the heap keep `heapAt = -1` and are counted in `gfCacheLoose` exactly as before. Since the container presumably tracks allocations by the `ENGINE_HERE` site, a leak check after `gfCacheReset` should show the heap's block gone.

A test should cache more files than the old initial room of 64, then evict from the middle and from the end of the heap. It should check that the largest finished file is still chosen and that every node's `heapAt` matches its slot. It should also reset, cache again and confirm everything still works. If the allocator can be made to fail, it should confirm that a failed add leaves the count and contents unchanged and that the caller sees false.